High notes on the default Lead patch (around A6 and above) come out wrong. Instead of ringing at the note's pitch, they buzz at a lower line of their own. They should sound at the played pitch, and a regression test should guard this.

When a waveguide's loop is shorter than a block, the block-wise path damps the whole block in dampLoop and only afterwards feeds it back in mixAndFeedBack. Reads late in the block therefore reach positions that this block should already have written with feedback, and they pick up stale samples. The loop ends up repeating at a rhythm set by the block rather than by its length, which probably explains the low buzz. The fix I want is a per-sample path for short loops: each damped sample is fed back before the next one is read. The read has to stay at least a sample behind the write while the length glides, so I pull the glide slope into a shared helper. The batched lanes in startBlocks must then skip these waveguides, the same way they already skip filling ones. Splitting the block into pieces instead of going sample by sample would also work, but only if every piece is no longer than the loop. Going per sample covers every case and gives the same arithmetic.

The test drives notes 93, 96 and 100 through the engine for 750 blocks and collects the left channel of the last 256 blocks. It asserts that the strongest spectral line lies within 1% of 440·2^((n−69)/12). That pins the pitch itself rather than only checking that there is some output.